Searching the tenancy list treats "%" and "_" in the search box as SQL wildcards. Typing "%" matches every tenancy instead of only those containing a percent sign. Search words should be matched literally, so the list shows what the user actually typed for.

Today ReadTenancies builds one LOWER(column) LIKE ? condition per searched column. It binds the trimmed, lowercased search wrapped in percent signs. Any "%" or "_" the user types passes through untouched. A lone "%" therefore matches every row, and "_" matches any single character. The fix belongs in the query: escape the user's text and declare the escape character with ESCAPE, so the bound pattern keeps only the two wildcards we add around it. I pick "!" as the escape character and double any "!" first, so a typed exclamation mark stays literal. A backslash would probably behave differently between the SQLite and PostgreSQL drivers, and "!" avoids that.

The GUI test in this file should pin both sides. An ordinary word like "kestrel" must still find its one tenancy. A lone "%" must find none and leave the "No tenancies found" label. Without the escaping, that "%" search would list every tenancy, so the test would fail.